When a client sends a request, the server answers with the id it read. But it writes that id back out from its parsed value, not as the client wrote it. A large integer id can come back as a different number, and other ids can change their written form. A client matching answers to requests by the exact id text then cannot pair them. Every answer, including -32600 errors and batch errors, should carry the id exactly as the message wrote it. When no usable id was read, it should carry none. This matters most for ids that do not survive conversion to a double.

Today `handleMessage` keeps the id as a `QJsonValue` in `Exchange::id`. `sendResult` inserts it into the reply object, and `sendError` passes it to `jsonRpcError`. Both paths go through Qt's parsed value and `compactJson`. Qt holds JSON numbers as doubles, so an integer id beyond exact double range is rewritten on the way out. Even ordinary ids are re-emitted in Qt's own spelling rather than the client's. The bridge and the batch code have the same habit: `BatchReplies` keeps `QList<QJsonValue>` ids for its too-large errors.

The fix is to carry the id as text. `Exchange` holds a `QByteArray idText`, empty until a usable id was read. `send` compacts the object without an id and then splices the written id in with `insertMember`. That way every answer kind picks it up in one place, and `sendResult` and `sendError` stop building ids themselves. I add `jsonRpcErrorText` for callers outside the exchange that need the same thing. `handleMessage` gains an optional `idText` parameter. When it is null, I fall back to `RequestId::fromValue` on the parsed id, so existing callers keep working. When it is given, `RequestId::fromJson` reads the caller's raw text.

I considered the easier route of keeping `QJsonValue` and just formatting integers carefully. The value has already lost precision by the time Qt hands it over, so only the raw bytes can be trusted. That means the text has to come from the input, which is why `handleBatch` takes the compact text JsonScan kept. The too-large batch answer also moves out as `batchTooLargeAnswer` over id texts, so it can echo each member's id as written.

While reworking this, I pull the validity checks out of `handleMessage` into `messageForm` and `messageFaultText`. The bridge and batch code can then classify a message the same way without copying the chain of ifs. The order must stay identical. Non-object comes first, then jsonrpc not "2.0", then a missing method (silent if there is an id and a result or error), then a method that is not a non-empty string. After that, no id means silent, and an id present but unusable is BadId. The messages stay word for word.

A few edge cases need care. Before, the id was captured before the jsonrpc check, so a bad-jsonrpc error still echoed a usable id. I keep that by setting `idText` before classifying. A non-object message must get no id; `message.toObject()` is empty there anyway, but I guard on `message.isObject()` as well. An unusable id must not be echoed, and a silent message sends nothing. `rejectText` errors come after validation and should carry the id. Where `insertMember` places the id in the object probably doesn't matter to clients, but I should check it produces valid JSON when the result object is large.

Tests should pin several things. An id like a 17-digit integer must come back byte-identical in a success result, in a -32600 rejection and in a bad-jsonrpc error. A string id with escapes must come back as written. A non-object batch member must get an error without an id, and an id that is an object or a fraction must get the BadId text with no id. Notifications and client responses must stay silent. The too-large batch answer must list each usable id as written, or give a single id-less error when none is usable.